When a large read is being committed on another thread, any measurement the gauge pushes during that time is kept only in memory. It reaches the survey file after the whole commit finishes. If the program dies during that long write, the measurement is lost, even though it arrived earlier than the end of the write. Such a measurement should go into the file right away and still appear after the read's rows, both in the table and among the file's shown rows. Separately, the first copy left behind when a pushed measurement is re-stored behind a read is currently logged as a user deletion. That misrepresents what happened.

Today, `commitWhilePainting` sets `m_committing` around `runOffThread`. While that flag is set, `handlePushedBytes` does not parse anything; it appends the raw bytes to `m_heldPushes` and returns. `addHeldPushes` feeds those bytes back in afterwards, and it is called from `identify`, `readSingleLayer`, `readMultiLayer` and `onSettingsChanged`. `clearConnectionState` clears the buffer. The result is that a measurement arriving during the commit exists only as unparsed bytes until the commit returns, so nothing of it is on disk for the length of the largest write the program makes.

The code already has a better path for pushes that arrive during a read. Those are stored immediately as `HeldBatch` entries, and `moveHeldBehindReadRows` later stores them again behind the read's rows. It exchanges the batch keys and retires the first copies. I want pushes during the commit to take that same path instead of being buffered as bytes. That way they are committed immediately, between the read's transactions, and are later re-stored behind its rows. For that to work, the store must not keep a waiter blocked for the whole batch. `take()` has to let a waiting thread in while a long batch is being written on another thread, yielding every so many rows. That part belongs to the store. Here I remove `m_committing`, `m_heldPushes` and `addHeldPushes` along with every call to them, and `commitWhilePainting` becomes a plain call to `runOffThread` with a comment saying what now happens to pushes. Keeping the byte buffer and simply flushing it sooner is not an option, because until the commit returns there is no point at which the push could be ordered behind the read's rows.

The retired first copies need their own meaning. `moveHeldBehindReadRows` currently calls `rowsDeleted(firstCopies, false)`, which logs them as though the user had deleted them. I am switching to a dedicated store call that marks them as moved and logs them under a kind of their own. I still need to confirm that a push handled during the commit really ends up in the held batches before `moveHeldBehindReadRows` runs, and that `m_waiting.active` handling is unaffected. It probably is, since that branch does not change.

The existing large-read test should verify three things. First, the pushed value is already present in the records table, with origin pushed, while the commit is still running. Second, after the read, the last two shown rows (state 0) are the read's final row followed by the push, and there are exactly n+1 shown rows. Third, after the later delete and clear, the state counts shift by one to account for the moved copy, and the events table lists one "moved" entry before the "delete" entries and the "clear".